The sound effect generator's list of effects can silently drift out of step with the effect numbers the game uses elsewhere, and the fanfare's tail fade divides integers in mixed arithmetic that draws conversion warnings. I want the table's length checked at build time and the conversions made explicit.

The generator keeps an `effects` array whose order defines each effect's number, and the game names sounds by number. The other code now plays sounds by named constants such as EFFECT_JINGLE and EFFECT_BLIP rather than bare 6 and 1, and I take it those live in world/numbers.h alongside an EFFECT_COUNT. If someone adds or drops an entry here without touching that header, the numbering shifts with no complaint. So I include that header and add a static_assert that the array's element count equals EFFECT_COUNT. A runtime check in the generator would only fire when the tool runs; a static_assert stops the build itself. It pins the count only, not the order, so a swap of two entries still needs care.

In make_fanfare the tail fade computes `PI * i / tail` with `i` and `tail` as size_t. I convert both to double before dividing, so every conversion is visible and the result stays the same. The helper that fades buffer edges gets the same kind of explicit cast to float. No behaviour changes, so the build passing is the test.